Before a restore, the current store file is copied into the restore's scratch area. That location is passed around as a bare path string, and the copy's file name is built by hand with a slash. Building paths this way duplicates logic the scratch area already owns. It is easy to get wrong and hard to keep consistent if the layout of the scratch area changes. Files placed in the scratch area should be named through the scratch area itself.

Right now restoreData holds a ScratchFolder named scratch and passes scratch.path() into keepCurrentData. That function then joins the path, a slash and "current.db" to get the place where Maintenance::copyPagesTo writes the page copy. The copy is archived with the options file into a before-restore zip in the backup folder. Once scratch.path() is passed in, keepCurrentData only knows a loose string, so the scratch area no longer controls how its own file names are formed.

I am changing keepCurrentData to take a const ScratchFolder reference and to ask scratch.file for "current.db". The call in restoreData, inside the ExclusiveUse block, hands over scratch directly. I am passing the object rather than adding a separate path-joining helper, because the object already has the path and owns the folder's lifetime. That lifetime probably outlasts the call, since scratch lives in restoreData's scope. I still need to check that ScratchFolder::file exists and returns the joined path without creating anything. Any other caller of keepCurrentData also needs updating. A test should confirm that the before-restore zip still contains the current database copy.